When a quit Apple event arrives while a modal dialog is in front, the handler still runs the normal File > Quit path and can report success. The application should refuse the quit in that case and answer "cancelled", so the sender knows the application is still running.

Today handleQuitApplication calls FWApp::FileQuit(nullptr). It then answers userCanceledErr only if an active document is left, and noErr otherwise. That check never considers a modal dialog in front. If a dialog blocks the quit, and probably beeps, there may be no active document, so the sender hears noErr even though nothing quit. I want the handler to ask the app first whether quitting is allowed, through CanQuit, and return userCanceledErr at once when it is not. Only if it is allowed do I call DoFileQuit and keep the existing document check. I use this split instead of trusting FileQuit's outcome because FileQuit reports nothing back to the handler.

I still need to check that CanQuit and DoFileQuit exist on FWApp with those meanings, and that CanQuit beeps. A test should show a modal KeyWindow (style 1) in front, deliver the quit event, and expect userCanceledErr with exactly one beep. The existing document-kept tests should still pass.